The misfit engine sizes its thread count from the machine's total cores. When the process is confined to fewer CPUs, by taskset, a container's cpuset, or a control group's CPU quota, its threads take turns on the few CPUs it has. That can make a run about twice as slow as one thread on one CPU. The default thread count should follow the CPUs the process may actually use, and an explicit thread setting should still take precedence.

Today misfit_thread_count returns g_threads when it is set. Otherwise it takes std::thread::hardware_concurrency, caps it at 64 and falls back to 1 when it reports 0. That count is every core of the machine, not the cores this process can run on. I want a host-level helper in the thread header that returns the usable CPUs. The engine would then take the smaller of that and 64, and the cap stays as it is.

The count has two sources. The first is the calling thread's affinity mask, from sched_getaffinity with a dynamically sized set. I grow the set while the kernel answers EINVAL and fall back to hardware_concurrency if it still fails. The mask can change during a run, so I read it on every call. The second is the cgroup quota, which I read once. It comes from cpu.max in the unified hierarchy, or from cpu.cfs_quota_us and cpu.cfs_period_us under v1. It is rounded up, so 1.5 CPUs gives 2. A text of "max", a quota of -1, a period of 0 or less, and unparsable text all count as no quota. I take the tightest quota over the group and each of its parents. Inside a container the path in /proc/self/cgroup is the host's path, so a missing folder is skipped and the search moves on to its parents. The result is always at least 1.

To make this testable I expose the text parsers and a walker that takes the mount root and the text of /proc/self/cgroup as arguments. Tests should pin down the rounding and the malformed inputs. They should also build fake cgroup trees in a temporary directory: a parent's quota binding a child, the child binding tighter, v1 with "cpu,cpuacct" or plain "cpu" folder names, v2 under "unified", absent groups, and other controllers being ignored.